The simulated office dials the station once. If the station is still starting, it refuses the connection or hangs up before greeting, and the office gives up right away. That makes tests racy unless the test waits first. The office should keep dialling for a configurable time, the way real offices redial under their retry settings. Users set this with `--redial SECONDS`. Today's behaviour of dialling once should stay the default.

Right now main dials once with DialTcp. On failure it prints the error and returns 1. On success it builds a SocketLine, a BlockLink and an OfficeCall and runs a single call. A station that is still booting shows up here in one of two ways. Either the connect is refused, or the TCP connection opens and then closes before any greeting, which WaitForGreeting reports as the line going down. Both are normal while a station starts, and the fix is to keep retrying until a deadline.

I will take one RealClock, compute give_up as Now() plus o.redial, and loop. A failed dial before the deadline sleeps a second and dials again. A failed dial after the deadline reports the error as before. A call that ran but got no greetings is retried unless the deadline has passed. Any greeting counts as a real call, and its summary is final, so a station that answered and then misbehaved is never redialled. With redial at 0, give_up is Now(), the retry branches never run, and the program dials once exactly as it does today.

The line, link and call objects have to move inside the loop, so each attempt starts clean. The option needs parsing in the range 0 to 3600 seconds, plus help text. The hang-up message should be worded more precisely. A test should start a listener late and check that the office connects within the redial window. A second test should check that the office fails at once when redial is 0.